The test sandbox can only run one program at a time. Every started program writes its stdin, stdout and stderr to the same fixed files in the sandbox. Two programs started side by side would overwrite each other's output. Tests need to run several programs at once in one sandbox, for example a batch run alongside another, and still read each program's output separately.

Right now Sandbox::Start writes the input to the fixed paths Path("stdin"), Path("stdout") and Path("stderr") and returns only a pid_t, -1 when posix_spawn fails. Finish waits on that pid and reads back the same fixed stdout and stderr files. The pid alone cannot tell Finish which files belong to which run, so Finish has to learn where the output went. I'll return a small Started struct holding the pid and a tag string, and Finish will take that struct. Start gets an optional tag argument, defaulting to empty, and appends it to the three file names. An empty tag keeps today's file names, so RunProgram, which passes Start's result straight to Finish, works unchanged.

A failed start still returns pid -1 with the tag kept. Finish then skips waitpid but still reads the tagged files, just as it reads the fixed files today. Existing callers in the signal and cleanup tests need to store a Sandbox::Started and use started.pid for kill and WaitUntilItCatches. A test should start two tagged programs together and check that each one's out holds only its own output.